When the unsent remainder of an input file read as Windows-1251 is written back in that encoding, the next run can read it as different lines. A remainder beginning "яю" or "п»ї" looks like a byte-order mark, and some remainders are also valid UTF-8. The written remainder should always read back as exactly the same lines, so that a resumed run sends what the user wrote.

At present EncodeInputLines joins the remainder lines, encodes them with the encoder for the encoding the file was read in, and returns success whenever the encoder reports no error. For Windows-1251 that is not enough. The encoder can turn every character into bytes, but DecodeInputFile later guesses the encoding from those bytes. The pair "яю" becomes the UTF-16 mark, "п»ї" becomes the UTF-8 mark, and some Cyrillic text is also valid UTF-8, so the next run can read the file some other way.

I considered predicting these cases ahead of time. Checking the round trip directly is more reliable: I decode the produced bytes with DecodeInputFile and compare the result with Text.Lines.mid(From, Count). If decoding fails or the lines differ, I write Utf8Bom followed by Joined as UTF-8. That form always reads back correctly. A real encoder error still returns false, so a missing character stays an error and is not silently dropped. The test covers all three Windows-1251 cases and asserts that each one reads back to the same single line.